The debug commands for memory, I/O ports and flash (read, write, set, copy, compare, program, erase and flash ID) print their announcement lines straight to standard output. That output skips the program's logging layer. Whatever that layer does with messages, such as sending them to a log or keeping them in order with the dispatcher's own output and error reports, these lines miss out on it. They should go through the normal logging path and still appear at every verbosity level, with the same text as today, so a session's record is complete and in the right order.

Today the command handlers call a file-local helper, Announce, for their user-facing lines. The helper is a printf-style wrapper that calls vprintf and then fflush(stdout). The comment above it says announcements go straight to standard output so they show at every level. That achieves the "always visible" goal, but only by going around the logging layer. Announcements then take a different path from everything else the program prints, including the dispatcher's "Operation" error tail mentioned at the top of the file.

The fix is to route these lines through the shared logger at its always-shown level, using Log_Fmt(LOG_ALWAYS, ...) for the formatted lines. That keeps the "show at every level" behaviour, which was the reason Announce existed, and makes the logger the single place that decides where output goes. I could keep Announce and change its body to forward to the logger, but a private one-line wrapper adds nothing once the logger already offers an always level. Calling the logger directly also makes the level visible at each call site. After that the helper, its format attribute declaration and the <cstdarg> include are all unused and can be deleted. <cstdio> stays, since other code in the file probably still needs it, which is worth a quick check.

Two messages have no arguments: "Arrays match" and "Arrays don't match!" in Compare_Ram_Cmd. For those I'll use Log_Str so a fixed string is never read as a format. The rest keep their exact format strings and the same (unsigned long) casts, so the printed text doesn't change. Some calls need rewrapping to fit the extra argument, and that is layout only. The status handling is also unchanged: Read_Io_Cmd, Compare_Ram_Cmd and Get_Id_Cmd print their result lines under the same conditions as before.

There are three things I need to confirm in the logger before relying on it. First, Announce flushed stdout after every message. If Log_Fmt buffers differently, the "Read %lu bytes from absolute location" header could show up out of order with Dump_Bytes output, or with whatever the dispatcher prints afterwards, so I need to check how Log_Fmt flushes and where Dump_Bytes writes. Second, Log_Fmt should carry a printf format attribute like Announce had, so the compiler keeps checking these argument lists. Third, the always level must really bypass the verbosity threshold, including the lowest setting.

Other files probably need small adjustments if the logger doesn't already expose an always-shown level or a plain-string entry point. I also want to scan the rest of the file, such as the echo test, link statistics and baud change handlers, for any other direct printf use that should move for consistency. None of those appear among the announcements I'm touching now.

A test should run each affected command at the lowest verbosity and check that its announcement still appears, with text identical to the old output. For compare, it should cover both the match and mismatch paths, and it should confirm that no result line prints for any other failing status. For read RAM, it should check that the header comes before the dump. It should also check that when logging is pointed at a destination other than the console, these lines go there together with the dispatcher's error tail and keep their order.